When an upgrade station is started with --force on a port that cannot be opened yet, such as while the cable is still unplugged, it should keep waiting for a unit. It should not give up. A unit plugged in later must still get upgraded and the station must exit successfully.

Today UnitSession::EndConnect handles a failed attempt by calling conn.EndWantedConnection(). It then records the failure, or fails outright with "not connected: give --force to connect anyway" when PortNotConfirmed is set. The connection end seems to be something that in the window is finished on the next tick. In a station loop that means the failed attempt is probably still pending when the session starts its next try, so that next attempt ends at once. With --force and a port that won't open, the station never really retries. I'd rather end the failed attempt right there, through a dedicated EndFailedAttempt on Connection, than patch the station loop to skip stale failures. That keeps the window's deferred behaviour separate from the failure handling here. I still need to check what EndFailedAttempt must clear compared with EndWantedConnection.

The test should start a station with --force --station --count 1 on port 3 with no unit present. It should wait for "waiting for a unit" and let several open attempts fail. Then it starts a simulated unit on that port and expects exit code 0 and the image in flash.